Formatted record messages are built from Windows-1251 text and shown as UTF-8, but the fuzz harness never checks that they can be converted back whole. A width or precision that cuts a multi-byte character in half goes unnoticed. The harness should catch any such broken message.

Right now the harness already traps when a format string with no '%' fails to convert or comes out different from its input. The output `out` is otherwise trusted, and the text that `record_->GetRecordMessage` returns is only checked for colour values above `TMessageStyle::COLOR_MASK`. Every piece of a message comes from Windows-1251, so the finished UTF-8 text should always map back to it and forward again unchanged. If a width or precision is applied to UTF-8 bytes rather than to characters, the output can end in a partial sequence, and both paths let that through silently.

I'll add a small static helper. It round-trips text through `Utf8ToCp1251` and then `Cp1251ToUtf8`, and calls `__builtin_trap()` if the result differs from the input. I'll call it on the formatter output, and for every format, not just those without '%'. I'll also call it on each record message before the style checks. Comparing the round trip, rather than only validating UTF-8, also catches characters that have no Windows-1251 form. That assumes the two converters are lossless for valid input, which I should confirm.